When the user settings file is damaged, the game starts with default settings, which is right. But something written early in start-up, such as the crash marker, can replace the damaged file right away. That throws away the user's original data before anyone can look at it. The damaged file should stay byte-for-byte as it is through start-up. It should be replaced only when a full, clean set of settings is saved, and that save must then load correctly.

The load of a corrupt file already fails, and the app falls back to defaults such as a music volume of 0.85. The risk is the writes that follow. Start-up records a crash marker, and SaveSettings writes each value one at a time through RegistryWriteInteger. Either could rewrite the file from a store that holds only a few keys. That would erase the damaged original and leave behind a half-filled file. I want the store to guard a damaged file and not persist it until a clean save. In SaveSettings I'll wrap the writes in BeginBatch/EndBatch so the whole set goes out as one write. If the store still reports IsProtectingDamagedFile, I'll call SaveNow to force the replacement. I could instead refuse every write after a failed Load, but then the settings would never repair themselves.

The store side still needs a look. BeginBatch, EndBatch, IsProtectingDamagedFile and SaveNow must exist and behave this way. The crash-marker write must probably be held in memory while the file is protected. The test writes garbage that includes an unterminated section header. It then checks that Load returns false, that defaults apply, and that the file text is unchanged after LoadSettings. After setting the volume to 0.4 and saving, a fresh store must load and read MusicVolume as 40.